The DispatchAndErrorAnswers MQTT broker test is flaky. It can publish before the broker has registered the client's subscriptions, so messages sometimes go unrouted and the test fails. The test should wait until the broker actually holds every subscription before publishing, so results are deterministic.

Right now the test asserts isConnected, waitConnected(0) and a successful subscribeExpectedResponse("stray/#"), then goes straight to subscribing to pexo/rfid/error and publishing. The client's connect pass only sends the SUBSCRIBE packets. It does not wait for the broker to process them. The broker may therefore still lack "pexo/rfid/card/read", "ext/#", "pexo/rfid/boom" or "stray/#" when the test publishes, and a message to one of those topics is simply dropped. That is a race, not a logic bug in dispatch. The same timing fragility appears elsewhere, where snapshot counts and short eventually() limits are being replaced by waits or longer timeouts.

I'd rather not add a sleep. The broker fixture already logs each subscription, and waitForLog with the Wait timeout lets me block until the line for each filter appears: a tab, then the filter, then " (QoS 0)". I loop over all four filters. On failure I print the filter and broker.log() so a missing subscription is easy to diagnose. The test should then pin down that every filter is registered before any publish happens.